When a PRC file's B-rep items already carry the writer's own tessellation, the load never meshes their exact bodies. So there is no way to check our tessellator against a writer's mesh of the same body. There is also no way to load a file for its records alone without any meshing or warnings. The load should be able to mesh those bodies too and keep the result apart from the item's own tessellation, so callers still see what they see today. It should also be able to skip meshing entirely. Each body mesh should record per-face triangle counts and the deflection it was made with, so developer tools can compare the two meshes.

Today `CollectItems` picks up B-rep model and plane items that have a context and a body, and only when `tessIndex == UINT32_MAX`. An item that arrives with its writer's tessellation is never looked at. The Presenter then meshes each (context, body) pair once, caches the index in `meshed`, and writes that index and pointer into `tessIndex`/`tess`. The tessellation it builds in `Present` keeps the points and normals from `brep::BodyMesh`. It drops the face structure and the deflection used.

The need is diagnostic. A developer tool wants to compare our mesh of a body with the writer's mesh of the same body, face by face. That only works if the body of an already tessellated item is meshed as well. It also needs to know which triangles belong to which face and at what chordal deflection the mesh was made. Some tests and tools also want the records with no meshing and no warnings at all.

I will make this a mode of the load rather than a separate pass. A separate pass would have to repeat the walk over parts and items and the per-body cache. Keeping it inside the Presenter means a body shared between an item with its own tessellation and one without is still meshed only once. The mode has three values: the current behaviour as the default, an extra mode that also meshes items beside their stored tessellation, and none. `CollectItems` takes the mode and also accepts tessellated items under the extra mode. `TessellateBrepItems` returns at once for none, so nothing is meshed or warned of. The public entry points and the file readers take the mode with the old behaviour as default, so existing callers do not change. The reader functions still need to pass it through to `TessellateBrepItems`, which I have to check.

The important rule is never to overwrite what callers see. When the cached mesh index is valid and the item has no tessellation, it goes into `tess` as before. When the item already has one, it goes into new `bodyTessIndex`/`bodyTess` fields instead. A failed mesh (`UINT32_MAX`) now leads straight to `continue`, which matches the old guard. Warnings about left-out faces come from the meshing itself, and meshing happens once per body. So a shared body warns once whichever items point at it.

`Present` moves `mesh.faceTriangles` and `mesh.linearDeflection` into the tessellation, which needs two new fields on Tessellation. A zero deflection means the tessellation was not made from a body. An empty face list means the faces are unknown. A face the mesher gave up on should still take its slot, with a count of 0, so the counts line up with the body's face order. That depends on the mesh producer pushing a count for failed faces, and the fake tessellator in the tests must do the same.

Tests should run both the default and the extra mode on the same model. One body should be shared by an item with its own tessellation and one without, with one face set to fail. In both modes the body is meshed once, the tessellated item keeps its `tess` and `tessIndex`, the other item gets face counts {1, 0, 1}, and exactly one warning appears. Only in the extra mode does `bodyTess` equal the other item's mesh. A model whose only item is tessellated should be meshed in the extra mode alone. A records-only load should mesh nothing and warn of nothing, even with failing faces.